Streaming decode holds text back longer than it needs to. When a token produces bytes that can never become a valid character, such as a stray continuation byte or a multi-byte start cut off by a new lead byte, the U+FFFD for them should go out with the id that produced it. Only the first bytes of a character that later ids could still complete should wait. This matters for responsiveness, and the streamed pieces, joined, must still equal a full `decode` of the same ids. This holds for both byte-level (qwen3) and byte-fallback (llama2) tokenizers.

The streamer probably decides whether to hold output by checking whether the decoded tail ends in a replacement character, or whether any undecodable bytes are pending. That rule cannot tell "F0 90 AD, waiting for one more byte" apart from "80, which nothing can fix". So a lone stray byte, or a broken prefix followed by a new lead byte, sits in the buffer until some later id or finish flushes it. The fix is to look at the raw trailing bytes and hold back only a suffix that is still a valid UTF-8 prefix. That means a lead byte followed by fewer continuation bytes than it needs, with the second-byte ranges respected (F0 needs 90..BF, for example). Everything before that suffix is decoded and emitted now, replacement characters included.

Edge cases to pin down in a test. F0 90 AD followed by A0 80 completes the character and then leaves a stray 80, so the second id emits "𐭠" plus U+FFFD. A lone 80 emits U+FFFD immediately. Two copies of F0 90 AD mean the first prefix is broken by the second lead byte, so the second id emits one U+FFFD while the new prefix waits. A prefix left at the end comes out on finish. For llama2, E2 then 82 is a valid but unfinished prefix and waits until finish. The `<0x80>`, `<0x41>` case should give one replacement per id.

The invariant I care most about is that the pieces concatenate to exactly what `tokenizer.decode(ids)` returns. The test should assert this alongside the exact per-id pieces, so that how many U+FFFD appear for a broken run matches the non-streaming decoder. I still need to check that the existing whole-character and finish tests keep passing.